When the app is paused, the offscreen caption used in benchmarks and tests renders only a single frame. The real caption window keeps presenting until the list finishes measuring. The offscreen path should match that behaviour, so that what it measures or checks is a settled frame and not a half-measured one.

Right now `OffscreenCaption::Frame` builds one `CaptionFrame` from `ProgramCaptionFrame`, sets the scroll offset, calls `RenderFrame` once and keeps `frame.stale`. While paused, the caption window goes on presenting until the list is measured. A single offscreen render can therefore return while `renderer->measuring()` is still true, leaving a frame the window itself would never stop on. My fix is to loop: rebuild the frame from the carried-over `stale` each pass, and repeat while the render was shown, `g_app.paused` holds and the renderer is still measuring. A frame that is not shown ends the loop, so a failed render cannot spin. When not paused, one pass happens, the same as now.

Elsewhere, the bench file drops its own `ComposeProgramFrame` helper and includes `ComposedFrame.h`. That shared code probably needs a look, so the paused behaviour lives in one place. A test should pause the app, render while measuring is pending, and check that `Frame` returns only after measuring finishes. A second check should confirm that an unpaused frame still renders exactly once.